The AAC encoder thread tests need to follow the slimmer shared test support. The recording delegate no longer has separate calls for taking packets and taking events, so the threads test no longer builds against it. While updating that test, the many-threads start/stop test should also be tidied. Today it checks each encoder's final state while a feeder thread is still pushing audio into both encoders. The wanted result is a test that only checks once all activity has stopped, and that runs each encoder's final checks in a single pass.

The first test still calls `takeEvents()` on the delegate. That delegate now exposes a single template `take(member)` that locks the mutex and swaps out whichever vector it is given. So the call becomes `delegate->take(delegate->events)`. The events now hold only "configured" and a bare "error", because the raw and adts entries are gone. The count of "configured" is therefore still the thing to check, and it should still be 200: once per start, never more. Separately, the reader loop's three read-only queries (`isConfigured`, `magicCookie`, `decoderDelay`) can sit on one line as a comma expression. That changes nothing at runtime.

In the second test, three threads each run 300 start/stop pairs on both encoders while a feeder thread pushes silence. Right now, after the workers join, the test drains each encoder and asserts `started()` and `isConfigured()` are false. Only after that does it set `done` and join the feeder. That means `drain` and the assertions race with `encodeAudioDataTimestamp` calls still landing on the encoder queue. A drain does not mean the queue is quiet, and the state check is less clear than it should be. I'll set `done` and join the feeder as soon as the workers finish. Then the post-run checks and the gated "stop issued before its start has run" case can share one loop per encoder, instead of two loops separated by the feeder shutdown.

The gated case keeps its shape. A promise blocks the encoder queue, then `startEncoding` and `stopEncoding` are issued, the gate opens, and the queue drains. The encoder must end up not started. Now that the feeder is stopped first, no stray audio can reach that sequence. The assertions the test should pin down stay the same: both encoders end stopped and unconfigured after the storm, and also after the queued start/stop pair.